In numbers, a four that is blurred or photographed narrow gets turned into a one. Today any "４" in a number that is narrower than most fours is taken to be a one with a long flag and rewritten as "１", so a code like 4364 comes out as 1364. A real one with a long flag should still be corrected, but a four whose ink clearly shows its horizontal bar across the stem below the triangle should stay a four, however narrow it is.

In ReadNumbersAsDigits the four-to-one rule rests on width alone. If oneWidth is known and a "４" is narrower than kMostOneWidth times it, the text becomes "１". This is meant for a one whose long flag got read as a four's arm. But a four blurred or shot narrow falls under that same limit and loses its digit. Width cannot tell the two apart, so I need evidence from the ink itself.

The ink does tell them apart. A four's bar runs across the whole glyph below its triangle, filling a middle row from left to right. A one's flag leans out from the stem with a gap between its tip and the stem, so no row is inked all the way across. page::CrossedInTheMiddle already tests for a middle row crossed like this, since it is how RecognizeLine turns a "ｃ" into an "ｅ". So in RecognizeLine, where the line image is still at hand, I'll run it on each "４" and keep the result on DecodedCharacter in a new crossed field that defaults to false. ReadNumbersAsDigits only has the characters, not pixels, so it has to get this from the struct. The rewrite to "１" will then also require !crossed, and the comment explaining the rule needs a clause for this. Characters built elsewhere start with crossed false and keep today's width-only behaviour.

Tests should pin down two things. In ReadNumbersAsDigits, the narrow leading four in 4364 still becomes a one when it isn't crossed, and stays "４" when crossed is set. In CrossedInTheMiddle, a small bitmap of a narrow four should report true, and a one with a long flag whose tip stands apart should report false. I should also check that the helper's row scan really treats the four's bar rows as crossing the middle, and doesn't trip on the diagonal.